Today the settings file is opened separately by each part of the main window that needs it. The option dialog, the internet dialog and the key registries are each handed the ini path and read and write the file on their own. Their writes can therefore overwrite one another, and what the window holds in memory can drift from what is on disk. A refused write can also leave things half-changed.

The wanted outcome is one settings object, read once when the window is built and shared by every part. Each part should commit only its own change, and a refusal should leave both the file and the in-memory settings as they were.

The name "exe dir" also no longer fits now that an installed copy keeps its data in the user's own directory, so it should be called the data directory throughout.

At present TFormMain keeps an exe_dir_ and an ini_path_ built from it. Everything that touches Sorvi.ini gets the path: TFormOption::Run takes ini_path_, TFormInternet takes ini_path_, and the key registry parts take Bytes(ini_path_). LoadLists takes a SettingsFile& that someone opened for the occasion. Each of these probably opens its own SettingsFile, changes it and writes it back. That is where writes race and where the window's view of the settings goes stale. The exe_dir_ name has also been misleading since PrepareDataDirectory can choose the user's own directory.

My plan is for the constructor to build one SettingsFile from ini_path_, right after RecoverDataFiles has had its chance to restore a lost file, and to keep it in a unique_ptr member. The registries get a SettingsFile pointer instead of a path. The option and internet dialogs get a callback that stores the confirmed values into the shared settings and commits them, using StoreOptionDialogResult and WriteInternetSettings. That keeps the dialogs free of any file knowledge. LoadLists drops its parameter and reads the member.

The declaration order matters here. The subsystems keep references to the settings, so settings_ has to be declared before them and be destroyed after them. I'll note that beside the member.

While I'm in the header I'll rename exe_dir_ and ExeDir() to data_dir_ and DataDir(), and update the constructor comment. The controllers that take the directory (codes, bookmarks, tabs) need the same rename. Their uses need checking so nothing still calls ExeDir().

WireEtcMenu currently looks up each action by object name with findChild and silently skips any it can't find. I'll keep the Etc menu's actions in a small struct of pointers instead, so the wiring connects them directly and a missing item can't be skipped quietly. The struct's comment says the items are wired where their handlers are. The key_func and key_code slots are probably for the registries, which still needs a look.

The WriteSettings comment should now say that a refusal leaves both the file and the in-memory settings unchanged. That is a promise a test has to pin down. A test should cover a refused write, with both the file and the shared settings left as they were. It should also show that one dialog's commit doesn't clobber a registry's earlier write, and that settings outlive the subsystems on teardown.